Building, checking and editing FIX messages is slower than it should be, and this work runs for every outbound message. Building turns each field of the caller's text into its own temporary string. It reads and formats the clock for SendingTime on every message, even though the text only changes once a second. It adds up the checksum one byte at a time. It also looks up keys that start with SOH, the most common byte in a message, through a general string search. I want these paths to be faster, with exactly the same messages, checksums and lookup results as now.

Today `Fix::build(tagList, data, seq)` hands each piece of `data` to `for_each_field` as a `std::string`. It parses the piece into a `Tag` through `Tag::set` and scans `tagList` with `Tag::operator==`, which compares by number alone. It then either overwrites the matching entry or appends the new field. After that it makes a fresh `Time` and calls `getCurrentGMTime()` for the SendingTime entry. `buildResendMessage` makes its own `Time` in the same way. `sumBytes` adds bytes one at a time. Every key lookup (`fieldPos`, `valueRange`, `length`, `validate`, `addTag`, `rebuild` and others) goes through `std::string::find` with keys such as `tagBodyLength` and `tagCheckSum`, and these begin with SOH. Because SOH appears before every field, the library search stops on almost every field and pays its overhead on each one.

For parsing, I will walk `data` in place with `memchr` for SOH and then for the first `=`. I take the number with `cvt.to_int` and assign the value straight from the character range, which saves an allocation for each piece and each `Tag`. The rules have to stay those of `Tag::set`. The split happens at the first equals sign, and a piece with no `=` takes its whole text as the value. I still need to check that `cvt.to_int` over the whole piece gives the same number `Tag::set` gives in that case. I will also check that `for_each_field` skipped empty pieces, since the new loop skips them. Matching on `entry.tag == number` is the same test `==` made.

For the clock, I could push caching into `Time`, but the cache belongs with the sender. So `Fix` gets a `Time clock` member, a `stampSecond` starting at -1 and a `stampText`. `sendingTime()` calls `clock.update()` and formats again only when `clock.get()` differs from `stampSecond`. That needs a formatter that does not update the clock, so `Time::getGMTime() const` is split out of `getCurrentGMTime()`, and `getCurrentGMTime()` becomes `update()` followed by `getGMTime()`. In `buildResendMessage`, the local `Tag` named `sendingTime` would hide the new member function, so I rename it to `newSendingTime`.

For the checksum, I add eight bytes per step by splitting each word into its even and odd bytes across four 16-bit lanes. Each lane gains at most 510 per word, so 64 words add at most 32640, which fits in 16 bits. After 64 words I fold the lanes into a 64-bit total, and a byte loop handles the tail. `% 256` of the total gives the same result as the old sum.

For search, `memmem` and `std::search` would still stop on every SOH. Instead, `find_text` tests eight positions at once for the needle's first two bytes. It uses the classic zero-byte trick on the XOR with a repeated pattern. That trick never misses a real match but can flag extra bytes above one, so every flag is checked with `memcmp`. The word loop runs only while `i + 9 <= size`, so the unaligned read at `i + 1` stays inside the string. A flag beyond `last` ends the search. The word step applies only to needles of two or more bytes on little-endian targets, because `ctz / 8` depends on byte order. Everything else falls to a byte loop. A `from` at or past the end, or too little room for the needle, returns npos. `fieldPos` and `valueRange` keep treating position 0 as absent.

Tests should compare `find_text` with `std::string::find` for needles at the very end of the text, across 8-byte boundaries, with various `from` offsets, and in text dense with SOH. They should compare `sumBytes` with a plain byte sum for lengths around multiples of 8 and of 512, using all-0xFF data. They should cover build replacing existing tags, appending new ones, pieces without `=` and empty pieces. `getGMTime` for a fixed time should give UTC text regardless of the local time zone.